The devserver's listen window no longer uses the client's own view filters; it now picks a query's window through the server's own query logic. Its test file still holds a private random generator of query parameters and children. Other devserver tests need the same random queries to check the server's window selection, so that generator should live in one shared place that any test can use. The listen window test should keep exercising random windows and writes exactly as before. The aim is to cover the new selection code without keeping two drifting copies of the same generator.

Right now the listen window test defines a RandomQueries class on top of database::testing::RandomValues. Its params() picks an index (key, value, the child "v", or the default), adds startAt/endAt bounds with a 40% chance each and a limit of 1 to 4 with a 60% chance. Its child() builds maps with "v", "w" and ".priority" entries, or sometimes a bare leaf. The test uses these to drive WindowFollowsRandomWrites and to compare against expectedWindow. Since ListenWindow now delegates to QueryWindow, the tests for the new query code will probably want the same distribution of queries, and copying the class would let the two drift apart.

So I'll move the class into a shared test header, tests/devserver/random_queries.h, inside a testing namespace, and replace the local definition with a using-declaration for testing::RandomQueries. That keeps every call site here unchanged. I prefer this to having the new tests include this test file or build their own generator, because one definition keeps the coverage of index, bound and limit combinations consistent everywhere. The class body should move over unchanged, including the rule that key-index bounds are always keys with no bound key, and the 20% chance of an empty-node bound otherwise, so the test's random stream keeps its behaviour.

Moving the class probably drops some includes this file got indirectly. The test still names QueryParams and index types directly, so I'll include database/snapshot/index.h and database/snapshot/query_params.h explicitly rather than count on the new header to pull them in. The new header itself needs the random node fixture and the snapshot headers it uses, and the test build target probably has to list it. That still needs a look.

While I'm here I'll brace the single-line `if (params.limitSet()) EXPECT_EQ(...)` in the random-writes loop. A gtest macro as an unbraced if-body is easy to misread and can trip dangling-else warnings. Its meaning stays the same: every push from a limited window must be whole. The test should still check that, along with counting pushes that go out child by child and rejecting any push that changes nothing.